The test that checks amount formatting against printf covers the largest finite double and the smallest denormal only as positive values, while infinity is checked with both signs. Negative versions of these extremes, such as a tiny negative that rounds to zero, could format differently and go unnoticed. Both signs of every extreme should be covered, and the list should be easier to scan.

The FormatAmount test builds a fixed vector of values, one per line, and then adds random bit patterns from a seeded mt19937_64. The fixed list has signed zeros, a worked amount, ties of the sixth decimal, a few large magnitudes, Limits::max(), Limits::denorm_min() and both infinities. So -max and -denorm_min are never checked directly. The random patterns probably hit negative values, but almost never these exact edges. -denorm_min matters because it rounds to zero at six decimals, and the sign printf keeps there is exactly the sort of detail a hand-written formatter gets wrong. -max produces the longest output.

I could add two more literals, but then the pairing would be implicit. Instead I keep the ordinary values in a compact list with a comment saying what each group is for. Then I loop over max, denorm_min and infinity, inserting each extreme and its negation. That way no extreme can be added with only one sign. The rest of the test still compares each value against printf, so it now fixes the output for all six extremes.